When a second run of zov303 or zovllibres meets an output folder that another run has just locked, the refusal often says "its holder is not known". It should name the run that holds the folder, so the user knows who is writing and when it started.

OutputFolder::Open tries the lock file. When the lock is busy, it reads the holder's line once with ReadLockHolder and builds the Busy message from that. The holder writes its line only after it takes the lock. A run that arrives in between reads an empty line and reports the holder as unknown. I want Open to wait briefly and read again while the line is empty, up to a bounded number of tries with a short pause between them. Once the limit is reached it falls back to the unknown-holder text. The second run is still refused and still changes nothing.

The pause has to go through a Clock, not a raw sleep, so that tests using FakeClock don't really wait. That means Open takes a platform::Clock& parameter. Every caller has to pass one: RunVatReturns and RunBooks pass *env.clock, and the output-folder, book-link and process tests pass a fake or native clock. The header comments and usage examples need the new argument as well.

A test should check that a busy folder whose holder line stays empty still gets the "its holder is not known" message after the bounded wait.